Keeping a spare surface file for reuse sometimes loses it. When a second surface is kept while one is already spare, the file under the spare name ends up deleted, so the next take finds nothing usable. Taking and keeping from different threads can also interfere, so one thread may rename or delete the file the other just put in place. I want the spare name to always refer to the file of the surface recorded in the slot. Replacing, taking and the final cleanup at process exit must never delete or move the wrong file.

Today every spare surface's path is the same fixed name. In KeepSpare the new surface is renamed onto that name before the lock is taken. The old slot surface is then swapped out and handed to DropSpare, which unlinks old->path. That path is the spare name, and the new surface's file now sits under it, so replacing a spare deletes the one just kept. TakeSpare has a related problem. It moves the surface out under g_spare.lock but does the rename afterwards, outside the lock. A concurrent KeepSpare can rename its file onto the spare name in that gap, and TakeSpare then carries off the wrong file. KeepSpare also renames before it checks g_spare.closed. SpareRemoval unlinks after dropping the guard, which leaves the same kind of window.

The rule I want is that the file at the spare name is changed only under g_spare.lock. Whoever renames to or from the name also updates g_spare.surface in the same critical section. A rename onto the name already replaces the file there, so the old surface needs no unlink at all: only its mapping has to go. I don't want to unmap under the lock. So KeepSpare and SpareRemoval each hold a local shared_ptr declared before the guard, and the Surface is destroyed after the guard is released. The alternative, keeping DropSpare but calling it under the lock, would still unlink the shared name, so it is wrong and not just slow. DropSpare goes away.

Edge cases to handle. If KeepSpare finds the slot closed, or its rename fails, it must unlink the surface's own path, which is still its original name because surface->path is only reassigned after a successful rename. The same applies when the path is empty or the size exceeds kPopulatedSurfaceBytes. If TakeSpare's rename fails, the spare-name file is unlinked under the guard and nullptr is returned. SpareRemoval sets closed, unlinks the spare name and moves the surface out, all under the guard.

A test should keep two surfaces in a row and check that the spare file still exists and that a take afterwards succeeds. It should also check that keeping after shutdown leaves no stray files. Concurrent keep and take should never end with the slot naming a file that is missing.